When a conditional check answers "not modified", a page with no date of its own currently gets the check date as its update date, even though nothing changed. The record's existing date should stay instead. Likewise, when measures are reset and the whole page is fetched again, the page should take the date its history already knows. It should not be reported as newly dated. Otherwise update dates drift forward without real changes.

Today the not-modified path treats an undated page like an unchanged one that must be dated by its check: the test expects Aktualizacja to become the check date (2026-12-10) when the body is not kDated, and the old `updated` value only for a dated page. That drags the update date forward on every conditional check of an undated page, though the server just said nothing changed. The fix is to leave Aktualizacja alone in both cases. A dated page keeps its date, and an undated one keeps the record's current value. The test then compares simply against `updated`. DataKontroli still becomes the check date, and the updated and error report lines stay empty.

In the reset case, after a full fetch with no If-None-Match or If-Modified-Since, the record is currently coded KodNewDate. Since the page's history already knows its date, the measurement should match it. The record should come out KodUnchanged with Aktualizacja equal to 2026-12-01, while Size is still remeasured as kDated.size(). The date-assignment logic in the checker probably needs a look so it reuses the stored or history date rather than the check date. The tests should pin down both the kept date and the code value.